The portal connection tests repeat checks that other tests already make. The refusal-cause table has entries for refusal codes that are exercised end to end elsewhere. The module-installation test checks a module that will not install on both the ticket request and the login request, though both go through the same install-and-retry path. This duplication makes the suite slower to read and more work to keep in step with behaviour changes. The wanted outcome is a leaner suite that keeps one clear check for each behaviour, with the login request counts still matching what the remaining cases send.

In RefusedLoginsAreReportedByTheirCause, each row injects a fault into the login exchange and checks the line posted to the host. Among the rows are three that pin specific refusal codes: error 105 with sub_error "dup" for a phone-style user "13800138000@campus" (posting 140105), the same fault for user "abc" (posting 150201), and error 7 (posting 140007). My understanding is that these refusal codes are covered by end-to-end cases, though I still need to confirm that those cases really pin these exact codes. What stays here is the cause mapping that only this table checks: the 105 case carrying last_login, the unexpected HTTP 202, the 503 HTTP failure, and the 302 interception that bumps unknownEnv. I'll add a short comment saying where the other codes are checked, so a later reader does not put them back.

Dropping three rows changes the final count of login requests. Each removed row sent exactly one request, so the expected count drops by three, from 9 to 6. The note that the HTTP failure is sent twice still holds, because the 503 row stays. That count is the assertion most likely to drift, so it has to be updated along with the table.

In NewModuleIsInstalledAndTheRequestRunsAgainWithIt, the junk module is tried twice. First it is faulted into "ticket", with _RequestTicket returning -1, four ticket requests, and "33>32 150003 ". Then it is faulted into "login", with Connect returning -1 and "1>3 150003 ". Both show the same thing: a module that will not install twice fails the exchange with 150003. I'll keep the login variant because it goes through the public Connect call, and drop the ticket one. The junk.zxm file is still written because the login variant needs it. Nothing after it should depend on the ticket request count the removed block asserted, but I'll check the rest of the test for that.